When a scan is cancelled or the scanner reports a fault partway through, the run carries on and hands the pages read so far to the profile's actions, as if the scan had succeeded. Those partial sets should never reach the actions. The run should end without them, and the fault text should be kept for the logs. The "scan finished" signal can also fire as the last expected page is stored, before a fault on the next page arrives. A Cancel pressed while the scanner is still being set up is ignored. Separately, the "no duplex" message should not carry an icon, and the log should record how a duplex scan reads both sides.

Today `OnPageReady` posts the scan-finished message itself whenever `Pending()` reaches zero. It does this after a blank page, after a page that would not convert, after a preview the user rejected, and after a stored page. `OnAcquireEnded` then shows any error and posts the message again. The comment there says it outright: pages read before a jam or fault stay and the actions run on them. `CancelScan` only forwards to `control_.CancelAcquire()`, so a cancelled run also ends in a normal finish with its partial pages. And when the page handler decides "nothing pending" and finishes, a fault raised as the scanner tries the next page can arrive after the run has already moved on.

The end-of-acquisition event is the one sign that no more pages will follow, so that is where the finish has to come from. I'll take `PostScanFinished` out of every branch of the page path and call it only on acquisition end. A preview can pump messages, so the end event may arrive while a page handler is still running. For that case I'll split the work into `OnPageReady`, which sets `inPageHandler_` around a new `HandlePage` and posts the finish afterwards if `acquisitionEnded_` became true in the meantime. `OnAcquireEnded` posts directly only when no handler is active. A second end event returns early, so the finish is not triggered twice from there; `finishedPosted_` probably guards the rest, but I'd still check it. I'd rather do this than keep the `Pending()` checks and add a guard, because the pending count can say zero while a fault is still coming.

A fault stores its text in `failure_` instead of only showing it. It also goes to the activity status and the debug log with an "Error while scanning" prefix, and the message box still appears. A fault reported after a cancel is ignored, since the user asked for the stop. `CancelScan` sets `cancelled_`, logs it, shows "Cancelling..." and ignores repeats or a call after the acquisition has ended. Pages that arrive after a cancel still go through `TakeDib`, so the device is drained, but are then dropped. The same applies when a cancel lands during the preview. `SetUp` has to reset all four flags and `failure_`. After its last `PumpMessages` it must check `cancelled_`, and if set, close the session, hide the activity window and give up rather than start the acquisition.

The header needs `scanFailed()`, `failureText()` and `scanCancelled()` so the pipeline can see the outcome, and its comment on `CancelScan` must change. On the pipeline side, `FinishRun` should skip the actions on failure or cancel: log the fault or the cancel with the page count to the audit log, close the session and re-enable the window. `RequestStop` should cancel a scan in progress when no action is running.

The duplex part is small. The "doesn't support duplex" message becomes `MessageIcon::None`. For any duplex profile I'll ask `control_.DuplexMethod()` and log "Both sides through …" when it returns something.

Tests should pin several things down. The duplex-less message has no icon. A duplex scan on the test device logs both "Duplex mode supported" and "Both sides through option duplex", with no messages shown. A device fault mid-run finishes exactly once, runs no actions and keeps the fault text. A cancel produces one finish and no actions, and a cancel before start never acquires. A slow busy device should not stall the suite, so the test control wants a short busy-retry.